If the desktop asks the program to end while it is still starting up, for example while the folder-for-works question is open, the closed dialog is taken as an answer. The chosen works folder is then saved even though the user never picked one. On a termination request, start-up should stop without writing anything the user did not ask for.

Right now, when no usable directory is stored, UbicacionObra calls EligeCarpetaObras and then saves its result under "Obra"/"Directorio" without any check. If a termination signal comes while that picker is open, the signal handler closes the top-level windows. The picker then returns whatever a closed box yields, and that gets written as the user's setting. QCoreApplication::exit does nothing at this point because no event loop is running yet. So the start-up sequence just carries on.

The signal handler now records the request through PideTerminacion in errores. In UbicacionObra I check TerminacionPedida right after EligeCarpetaObras and return before SaveSetting. Splash::Form_Load and the mains check the same flag, so they stop before AplicaArgumento and before app.exec. I need an explicit check here because exit() is lost without a loop. MsgBox also refuses to ask new questions once the flag is set. A test should set the flag while the picker is open and confirm the "Directorio" setting stays untouched.